The volume information window has no menu bar of its own, so the application's keyboard shortcuts do nothing while it is in front. It should answer those keys just as the main window does. That way a user does not lose them by switching to this window.

Right now the WindowVolumeInfo constructor runs Layout and CreateControls, then the opening handlers, then shows the window. Nothing links it to the application's menu. The window never calls MenuBar1's install, so it has no bar. Shortcuts such as the ones bound to the menu items are therefore not delivered while it is active. I don't want to give this window a visible bar, because it is a small information window. Instead I'll add a serveKeys entry point on MenuBar1 that makes a barless window answer the items' keys. Whether an item acts stays the handlers' own rule: the window's handler first, then the application's.

The about, app info and update-check windows get the same call, so they all behave alike. I need to include the MenuBar1 header here. I call it before the opening handlers run, so the keys work from the first moment. Unlike wAbout and VersionsCheckWindow, I don't add close-on-Escape here. A test should check that a menu shortcut pressed in this window triggers the application's action.